When the game window is centred over the main window, it can land partly or wholly off the screen. This happens when the main window sits near the bottom right or hangs off the top left. The game window should still be centred on the main window, but pulled back so that all of it stays inside the screen's available area. If it ends up off screen, a player can't reach its controls.

Today centreOnMainWindow puts the game at the main window's position plus half the difference in size. The only test pins the main window at (360, 225), where the centred 322 x 266 game fits easily. Nothing clamps the result, so moving the main window toward a screen edge carries the game off with it. I'll run the centred rectangle through the same screen-fitting rule the main window now uses. That rule moves a frame back inside the available geometry, and where the frame is wider or taller than the screen it snaps to the left or top edge along that axis only. One shared rule keeps both windows behaving the same, so I won't write a second clamp inside the game window. Whether the fit should use the game's own screen or the main window's probably needs a look.

The test becomes data-driven. Before anything else it checks that the screen's available geometry is 1280 x 1024, because the expected points depend on it. The cases pin three things. At (360, 225) the game centres unchanged. Placed at (1100, 900), the main window is mostly off the bottom right, and the game is pushed to (1280 − 322, 1024 − 266). At (−700, −500) the game lands at (0, 0).